The analysis core reads the offset file name from the profile, and the log target folder and offset file name from a settings file, as raw strings. They have no length limit and no check for control characters. Numeric keys are already brought back into range when read. Text keys should get the same treatment: an overlong or malformed value is replaced by a sensible default. A hostile or corrupt file must not put arbitrary text into these fields.

Today ReadProfile takes OffsetFile from GetProfileString with an empty fallback. LoadSettings takes LogTargetDir and OffsetFileName through GetSettingFileSTRING straight into m_logging.m_TargetDir and m_offsetFile. Every integer next to them already goes through the kind's key table (keys.ProfileInt, keys.SettingInt), which clamps or defaults. The strings skip that table, so whatever bytes the file holds end up in the fields, at any length. The comment in LoadSettings already says a file is outside input and should be brought back into range. The text keys simply never got that treatment.

The key table is being extended with text keys that have a maximum length, a form (port name, display text, path) and a fallback. I will route these reads through keys.ProfileText and keys.SettingText so the string checks live in one place, as the numeric checks do. I won't add ad-hoc checks here. SettingText keeps the int return so the ok &= chain is unchanged. ProfileText carries the fallback inside the table, so the empty default passed in here goes away. OffsetFile, LogTargetDir and OffsetFileName probably need entries in the table with the Path form. Without them, ProfileText and SettingText have no length, form or fallback to apply, and I still need to confirm how an unknown key is handled.

The derived XPD analysis does the same with its port names and messages, so it changes alongside. A test should write hostile texts into every text key of each source: empty, control bytes, shell-like text, invalid bytes, relative paths and a 100 kB string. It should then check that each loaded value is one its key accepts.